The GPIB communication classes each carry their own copy of the same plumbing: building a command buffer with terminators, turning bus command text into a buffer, tracing a write's status and failing on an error or time-out, saving and loading the board, address, time-out and EOI settings, and writing the report description. The National GPIB class repeats all of this, and its binary send bypasses its own write path. I want that duplication gone so a fix lands in one place. Saved files, report text, traces and error messages must stay exactly as they are.

Today the National GPIB class builds its send command by hand. It appends the first terminator when it is positive, and the second only if the first was added. It copies the result into a NUL-ended buffer with memcpy and reports a length without the NUL. BusCommandString does the same copy for the bus command text. Save writes board address, device address, time-out code and the EOI bool. Load asserts both addresses are still -1, reads the four fields, and throws EReadError(InvalidDeviceRecordText) if the board is negative, the address is outside 0 to MaxAddress (30), or the code is outside 0 to MaxTimeOutCode. Describe writes four tab-indented lines. The CEC class has its own copies of the buffer copy, the address limit and the same settings I/O, so the shared parts belong on the common GPIB base.

I plan to move the common pieces there: WithTerminators for the terminator rule, CommandBuffer for the copy, and SaveSettings, LoadSettings and DescribeSettings for the record. CommandBuffer takes a flag for whether the length counts the trailing NUL, because the two boards differ. The CEC length was size plus one, and the National length is the bare size, so I pass false here. LoadSettings takes the time-out limit as an argument because each board has its own maximum. DescribeSettings takes the type name and the already formatted time-out text, since TimeOutText is board specific. I still need to check that the base versions keep the assertion on unloaded addresses, the address limit of 30, the exact error text, the field order and the "\t\tType:" style lines. Otherwise old files or reports change.

Within this file, SendTrace and SendBinaryTrace repeat the same three trace-and-throw lines. They differ only in the message prefix: "GPIB Error" without a colon in one, and "GPIB Error: " in the other. A small local CheckWrite that takes the prefix keeps both messages byte-identical. I am not unifying the texts, because something may match on them.

SendBinaryTrace currently opens the device, asserts the buffer and device number, and calls Ibwrt directly. Routing it through Write removes that duplicate, but Write takes an addTerminators flag, and for raw bytes the EOI setting must stay as configured. I pass true, on the reading that it leaves EOI untouched. Before relying on that, I need to confirm that Write still does the Open, the buffer and device assertions, and the Iberr fetch, and that true means no EOI change. The "Raw bytes" comment records the intent.

After this, the file no longer needs cstring or the read, write and report file headers, nor its local MaxAddress. Whether the header still needs those declarations depends on the base class signatures, so it needs a look. The CEC file changes in step, and its Send now goes through SendTrace.

Tests should pin the observable behaviour. BuildSendCommand should give text plus terminators, drop the second terminator when the first is zero, and return a length without the NUL. Save then Load should round-trip the four fields, and the saved bytes should match the old layout. Load should reject a negative board, address 31 and a code above MaxTimeOutCode with the invalid-record error. Describe should produce the same four lines. Using the GPIB simulator, both send paths should trace the status line, add the "GPIB error:" line only on niERR, throw on niERR or niTIMO with their distinct prefixes, and leave EOI unchanged on a binary send.